When a caster answers and then closes, or answers badly, our connection reports the wrong thing. A caster that sends only a status line such as a 401 or 404 and then hangs up is reported as "closed the connection in the middle of its answer" instead of by what it said. A refusal whose body has no stated length holds the connection open until the caster closes. If a refusal is still waiting for its body when something gives up on the connection, the loss cannot be named as a refusal.

For table requests, callers cannot take the table without copying it, and cannot tell whether it was cut short. Silence detection also cannot see that the caster has sent bytes. We want accurate loss messages and prompt failure.

Today the read handler treats EOF on a still-pending answer as unanswered and fails with ClosedUnanswered() before the answer ever gets its Eof() call. A caster that sends "HTTP/1.1 401 Unauthorized" with no blank line after it and closes is therefore never classified, even though the status line alone says what happened. I will turn the order around. I remember whether the answer was pending, give it Eof(), and only fall back to ClosedUnanswered() if it was pending and Eof() left it kMalformed. Anything Eof() could make sense of goes through CheckAnswer() instead, so a bare 401 becomes Unauthorized() and other refusals get their status text. I also flatten the branch: any non-EOF error fails with its message right away, which reads more plainly than the old nesting.

The kRefused case currently waits for any incomplete body. That is right when the body has a known length, because it may be a caster table that lets me say the mountpoint is not offered. It is wrong when the body runs until close, since there is nothing worth waiting for. So I wait only when BodyDelimited() is true. Otherwise I fail at once, checking the table only if the answer is Complete(). I pull the "the caster answered …" text into Refused() so one string serves both this path and the outside accessor.

Other code needs a few things from the connection. Refusal() returns that text only while the answer is kRefused and otherwise "", so a watchdog can name the loss as a refusal rather than as silence. Received() exposes the byte count, because any byte, header bytes included, should end a silence. TakeTable() moves the body out, and TableCut() reports whether it was cut short at kMaxBody. The Connection base class and the header need matching declarations. Callers of Table() probably want a look to see whether they should move the body out instead.

Tests should pin down several cases. A status line followed by EOF yields the refusal message, and 401 yields Unauthorized(). Bytes that are not a status line, followed by EOF, still give ClosedUnanswered(). A refusal with Content-Length waits for its body, while one without a length fails immediately with Refused() text. Refusal() returns "" unless the answer is refused.